Files found by the full scan have no name of their own, so the front end has nothing meaningful to show or name them by. The engine can now read an MP3's title and artist, or a document's title and author. The binding should ask for these and carry them on each found record.

Today EngineBinding::ReadRecord asks GetFileInfo for KOLVEX_INFO_ALL, which covers names, EXIF and state. The FoundFileInfo block is now larger, with title and author pointers at the end. FoundRecord has matching title and author fields that nothing fills yet. I will add the title bit to the request. The binding already passes KOLVEX_FOUND_FILE_INFO_SIZE as struct_size, so it gets the full block, and the engine returns the bit only when the block has room for it.

I only trust the strings when the returned `filled` mask carries the title bit, not just because I asked. That matters because the header says they are set only when that bit comes back. Either pointer may be null or point to an empty string, so I convert null to "". The fields are UTF-8, so I use QString::fromUtf8. The values are raw text from the volume and not yet safe. Whatever later uses them to build a file name still has to clean them, which probably needs a look elsewhere. A test should check that a full-scan record for an MP3 or PDF comes back with its title and author. It should also check that a record without the bit leaves both fields empty.